Text that the tool prints, whether from a controller, a key list or a file name, can still carry terminal control characters. In --json output, DEL, C1 codes, line separators and bidirectional controls pass through raw, and Qt's own warnings go to stderr untouched. All of it should reach the terminal escaped, and JSON values should still read back exactly as stored.

Plain text already goes through TTerminalText::Escaped, but TCliOutput::Json writes QJsonDocument's indented output straight to stdout. Qt escapes C0 controls such as ESC as \u001b, but it leaves DEL, C1 characters, the Unicode line and paragraph separators and the bidirectional overrides as literal UTF-8. A controller info string or a file name can carry these onto the terminal. Escaping the JSON text with Escaped would break the values on re-parse, so I want a separate byte-level pass. It writes only those remaining characters as \uHHHH. JSON reads \uHHHH back as the same character, so the document keeps its meaning. Keys need this too, not only values.

Qt's default message handler also writes warnings and debug messages to stderr unescaped. Some of them probably quote file names or data. I will add a static installer that routes every message through Note, which I expect escapes like the other paths. main still needs a look so that it calls the installer early.

The unit test should feed hostile keys and values through the JSON pass. It should check that escaping the result again changes nothing and that the parsed object equals the original. An end-to-end test should check that info, show and history, each as text and as --json, emit no raw control bytes. It should also check that the stored list still holds the original text.